Some pages do not yield their channel ID. The lookup today reads only the canonical /channel/ link and a "channelId" key in the raw text. Some pages carry the owner only in a meta itemprop="channelId" tag, or only as a browseId in the page header data. Those pages fail with a parse error even though the owner is written on them. The lookup should also read these places. When markup is nested too deeply to read in bounded time, the error should say so, so a caller is not told there is no channel link.

Right now extract_channel_id returns an optional. It takes the first canonical link's /channel/ ID and falls back to the first "channelId" key in the raw text. channel_id_from_page turns an empty result into a Parse error that names the URL. An empty optional can't say why nothing was found. That matters once the canonical-link step builds a markup tree that can refuse very deep nesting. "Not named" and "too deep to check" then need different messages. So I'm adding extract_owner, which returns Result<std::string, NoOwner>. NoOwner is NotNamed or TooDeep, and TooDeep applies only when no later source proves an answer. I keep extract_channel_id as a thin wrapper that returns the ID or nothing, so existing callers don't have to change.

The source order is fixed, and each source is used only when the ones before it give nothing: the canonical link, the "channelId" key, a meta[itemprop="channelId"] whose content is a channel ID, then the page header's browseId. I'm adding find_channel_browse_id as a leftmost "browseId":"UC…" scan. I'm also adding find_header_owner, which limits that scan to pageHeaderRenderer, or else to the owner part of playlistHeaderRenderer. A bare browseId scan over the whole page would probably pick up recommended or unrelated channels. That's why the header is the scope.

In channel_id_from_page I switch over both NoOwner values, each with its own message, and abort after the switch as the unreachable fallthrough. Tests should check three things. Each source wins only when the earlier ones are absent. A browseId outside the header is ignored. Deep nesting with no later source gives TooDeep, while the same nesting with a header browseId still resolves.